The transfer engine can only send tables whose first line is a header giving the record count, so calibration (LUT) files, which have no header, cannot be sent at all. We need LUT files to go to the unit line by line until the end of the file. Progress should count against the table's fixed line count. The send should follow the unit's LUT conventions: its own start pause, its own stop and success letters, its own verdict wording, and no abort after a CRC verdict. It also needs a test-mode variant that stops on the unit's complaint. Existing table sends must behave exactly as before.

Today `start` resets the counters, and `sendStartCommands` always pauses for `kPawSMs`. `sendHeader` then insists on a first line, and without one it stops with `TransferOutcome::NoHeader`. `sendRecords` loops until `done_ >= total_`, and a missing line before that point is reported as "File ends after … records" with `FileEnded`. The single boolean `stopOnLetters` makes any of "K", "E" or "L" end the records. The verdict hardcodes "CRC Error. File send aborted" and "Error!", and a CRC verdict always runs the abort sequence. Every one of these assumptions is wrong for a LUT: there is no header, no count, a different pause, only "K" ends the load, "F" means success, and the unit wants different wording and no clear after a CRC error.

I would rather make the engine data-driven through `SenderConfig` than add a LUT code path. An unset `header` function will mean "headerless". `start` sets `untilEnd_` from that, and `sendHeader` then skips straight to the records, with `total_` taken from a new `progressTotal`. In that mode the loop runs until the reader is exhausted, and the end of the file is a normal break, not `FileEnded`. The boolean becomes a `stopLetters` string. Its default of "KLE" keeps table sends unchanged, and the USB and multichirp configs that set the boolean to false now clear the string. I will also move the start pause, the CRC and error verdict texts, and the abort-on-CRC choice into the config, with defaults equal to today's values. That leaves the header path alone.

The file may hold more lines than the unit's table. I send it whole, but `hooks_.progress` must never report more than the total, so a small `progress()` helper clamps with `std::min`. Any `done_ < total_` check that decides whether a record pause follows has to become `moreToCome()`, which is always true in headerless mode. Once the unit has sent the success letter it answers no further lines. So in headerless mode, once that letter appears in `text_`, I stop awaiting replies and write the remaining lines without a wait. Otherwise the send would hang on the reply timer.

Test mode needs to stop on something richer than a single letter: "K", or the sequence "EX". For that I add a `stopWhen` predicate over the accumulated text, checked before each line and before the cancel check. When it holds, the send says `stopMessage` and ends as `CrcError` through `stopWith`, without the abort sequence. The cancel message still prints `done_` against `total_`. In headerless mode those numbers can exceed the total, and that is acceptable. The declaration of `recordDone` in the header goes, replaced by the new private helpers, and `<algorithm>` is needed for `std::min`.

For callers, the table_send side gets `lut::serialSender` and `lut::testSender` configs. The CLI gains a check for `.cal` files and a generic `runSend` that takes a prepared config. The start-command and per-line CRC details live there, not in the engine.

Tests should pin down several things. A headerless file sends every line and ends cleanly at EOF, with progress clamped to `progressTotal`. After an "F" arrives, the remaining lines go out without awaiting replies. A "K" reply ends the records when `stopLetters` is "K", while "E" and "L" do not. A CRC verdict with `abortOnCrc` false reports the custom text and proceeds to `verdictAfterCrc` without aborting. `stopWhen` on "EX" stops with the given message and outcome. Header-based table sends keep their old pause, letters, messages and outcomes.